The command-line renderer works through its inputs one at a time. Each file's speech is spread over the worker processes, so a single long document keeps the cores busy. A folder of many short texts does not: each file finishes its last piece on one worker while the other cores wait, and the whole run takes far longer than the machine's capacity allows. Several outputs should be rendered at once when there are several to do, sharing the cores the user asked for with --jobs. Result lines, failure counts, the progress display and interruption must all still behave correctly.

Today `RenderCommand::run` has one loop over `files`. For each input it works out the target path, reads the document, splits it into parts and checks for duplicate or existing outputs, and in a dry run prints "would write". Otherwise it creates the folder and calls `SpeechRenderer::render` with `request.jobs = options.jobs`. Everything is serial. Each render uses all the jobs, but a short text only has a few pieces, so the workers sit idle near the end of each file. With many small files that idle time adds up.

My plan is to run a small number of render threads ("lanes"). Each thread repeatedly takes the next output and renders it with a share of the jobs. The lane count is `files.size()` clamped to between 1 and `max(1, options.jobs)`, and each lane gets `max(1, options.jobs / lanes)` jobs. A single file therefore still gets every job, and many files get roughly one worker each. I prefer this to simply raising the piece count or shrinking `pieceLength`, because small pieces add per-piece overhead and still serialise at file boundaries.

The preparation work cannot simply move into the threads unchanged. The `written` set, the reading of input, and the ordering of "failed"/"would write" lines all depend on order. So I pull that preparation into a queue object guarded by a mutex. It reads an input only when the first output of that input is requested, so a large collection never sits in memory all at once. It hands out ready outputs one at a time and reports the outputs it skips, so those never reach a thread. The dry run also stays inside the queue, which makes it sequential and deterministic. The per-output state needed for rendering is the source name, target, timing path, title and text, so that state moves into `Output`. The old `input`/`part` fields go away.

Output then needs one place that serialises it. A reporter holds a mutex around printing result lines. It also counts failures, since `++failures` from several threads would race. And it owns the `ProgressBar`. With several renders at once, the bar has to combine them: it keeps a map from target to done/total and shows the sums. The label is the file name when only one output is in flight, otherwise "N files". The bar is cleared before each result line and redrawn after it, and cleared when a render finishes. At the end, `failures += report.failures()`, so failures counted earlier in `run` are kept.

Edge cases follow. On an interrupt, `next()` returns nothing, and each in-flight render cancels its writer. A sibling render that completed before the interrupt is committed and reported as written, which changes what an interrupted run leaves behind. Standard input still works, since the queue reads it inside the lock only once. The `std::thread` lambdas capture by reference, so all the objects they use must outlive the joins, and they do. I need to check that `SpeechRenderer::render` and the worker-program setup can be called from several threads at once, and that `voice` can be read concurrently. That still needs a look.

The existing SIGINT test expects only the long file's leftovers. Now the short a.txt may finish alongside it. The test has to accept that outcome: if stdout says "written a.txt -> a.wav", then a.wav and a.srt must exist and the cues must be whole. Either way the older long.wav and long.srt must stay untouched. It would also be worth a test that several short inputs each produce complete output with the right result lines.